Double-clicking a register's value in the register page does not start editing it. Double-clicking the value column of a register row should open its value editor. A double-click on the name column or on a group row should not open the editor and should not beep.

Right now mouseDoubleClickEvent calls the tree's HitTest and then checks that the row is an entry and that x lies past GetColumnWidth(0). The tree's own hit test only finds an item when the point is on its label, and the label sits in the name column. So a point in the value column never yields an item, and the x check can never pass together with a found item. The value column is simply dead for double-clicks.

Instead of widening the tree hit test, I'll call the list base's SECListBaseC::HitTest, which reports the row and the column. When the row is valid and the column is 1 or more, I map the row to an item with GetItemAtRow. The entry check then rejects group rows, and the name column fails the column test, so the old x comparison is no longer needed. The code after this path stays as it is, so a miss still falls through there. A test should double-click three places: a group row, the name column of a register, and the value column of a register. Only the last should produce an edit control, and there should be no beeps.